Pair code across the stitcher passes the direction of a neighbour pair as a bare bool. Some callers mean "horizontal" and others mean "right", and the sense gets inverted in places, as with the `!bVertical` argument. We want one explicit notion of pair side used consistently, so that right and below can no longer be mixed up.

In `CDriftCorrector::MeasurePair`, `bRight` is true when `nRowA == nRowB`. It is passed through `SideOf(bRight)` twice, once to reach `nDiff` and once to reach `points`. Elsewhere the same kind of bool is called `bHorizontal`, and `BalanceStrip` passes `!bVertical`. Each call site has to convert the bool back to a side, so the meaning depends on how the flag is named and negated. Since the other passes now take a `PairSide` and several iterate pairs through `ForEachNeighbourPair`, this function should compute a `PairSide` once (Right for a same-row pair, otherwise Below) and pass it straight to `Side()`. That drops the `SideOf` round trip.

Behaviour should not change. The same-row test still picks Right, and a pair in different rows picks Below, so `nDifference` and `set` reference the same per-side data as before. `SideOf` may become unused, which still needs a check across the project. A test should pin down that measuring a horizontal pair writes only the right side's `nDiff` and a vertical pair only the below side's.